When the tags view merges a new tree in slices and a whole level has to be replaced, for example after switching to another file, the work is not bounded. Reading a large level and closing and removing all of its rows can each take one long pause, and that pause blocks the UI. Each slice should stay short. If the merge is superseded, stopped, or the rows are re-sorted part way, the result must still match a merge done in one go. If a slice run from the event loop runs out of memory, the merge should end cleanly and report it.

Right now `enter` does all of a level's setup in one call. It gathers the nodes, flattening them below `kMaxDepth`. It reads the level's items and notes, builds the label chains in an `unordered_map`, and pairs every node with an item. After that, `closeRowsBelow` closes every open row under a level by walking model indexes, and the leftover rows are removed. Each of these steps is linear in the size of the level, and none of them yields to the event loop. For a level of 100,000 names, or a level that goes whole when another file's tree replaces it, a single slice absorbs all of that cost.

I will split entry into a state machine stepped by `enterStep`. The states are Collect, Read, Index, Pair, Doom, Close, Remove and Done, and each step does a bounded piece. Non-sliced merges run all the steps at once. Closing must come before removal, because a removal looks at every open row. I will keep the close walk as an explicit stack of index, row count and next row, so it can resume in the next slice. Below the top level, the removed items are taken out and then deleted a batch at a time. An easier option would be to clear the level in one call, but that is exactly the long pause I am trying to remove.

The difficult part is interruption. The view should change only once a level is known to go whole. If a merge ends in the middle, the rows not yet removed are left closed and marked `leaving`. The next merge must drop those rows just as the stopped merge would have, and must not pair them with anything. That holds even when the first tree comes back: in that case `a3` must come back as a new, expanded row, not as the collapsed one. Re-sorting between slices can leave an open row behind the walk. That is acceptable, since it only makes that row's removal cost more.

Two related issues come up. First, glibc's allocator keeps freed small blocks apart and consolidates them at its next large request, so after a big removal the following step pays for all of it at once. Asking for and freeing a 4096-byte block after each batch spreads that cost across batches. Second, a slice run from the event loop must not let `std::bad_alloc` escape. On that error the merge should end where it stands, emit `merged`, and then emit a new `ranOutOfMemory` signal. The panel will react the way it does when a first slice fails: it lets go of the root, clears `answeredParser`, and tells the user.

For tests, `wideLevelReplacedInSlices` builds trees of 6000 one-member classes, optionally nested under a namespace. It sets up two views with the same user state: `a3` collapsed, a member of `a4000` current, and the view scrolled to it. It merges one view in slices with the smallest step and the other in one go. The data rows cover:
- interruption while closing or while removing,
- being superseded by a sliced merge, by a merge in one go, or by a stop,
- the first tree coming back,
- sorting on every turn.

The test checks the items, the current row, the scroll position, the number of `merged` signals (two when stopped), and that `a3` is expanded after the first tree comes back. The existing sliced-merge test and `wideLevelReplacedInSlices` both need `runUntil`, so I will turn it into a private static helper. The test also needs the `<algorithm>` include.

`sliceOutOfMemory` puts a parser on the "file" type that throws `bad_alloc` on a symbol named "starve". That symbol sits at index 5000, so the throw happens in a later slice. The test expects exactly one out-of-memory signal and one `merged`. It restores the old parser before comparing the signal counts. Then it checks that a following merge produces "x:1+[x1:2] y:3" and raises no second out-of-memory signal.